Two loops in the child-process tests put their body on the same line as the `for`. That goes against the formatting the rest of the file follows, and it makes the loop body easy to miss when reading. The loops should read consistently, with no change in test behaviour.

In the ProcesoHijo tests, two child lambdas each write through a single-statement loop that sits on one line with its header. One is in GathersWhatTheChildWritesInOneOrManyWrites, which sends `mucho` in 1000-byte chunks via `escribo_todo`. The other is in the "writes too much" case of AFailingChildIsReportedAndItsPartialOutputDropped, which writes `mb` forever. The first line is also quite long. That one probably trips the project's formatter column limit, and the second follows the same single-line-body style. Both read differently from the surrounding code.

I will move each loop body onto its own indented line. I will not add braces, since nothing else in these lambdas suggests that is wanted, and the formatter's output is what I want to match. This is purely layout. The chunk size, the limits, the timeouts and the expected message "es demasiado grande (más de 2 MB de datos)" all stay as they are. No test needs to change or be added. The existing assertions such as `grande.completa` should keep passing unchanged.